Entry points that terminate one or more media lists, often alongside caller texts, have to pair every termination with a restore by hand. Each saved-byte array must be released exactly once, and each list has to go back in the right order relative to the texts, on every exit path, including early error returns. A load's copy target and the positional export and import forms each have their own rules on top of that. I want a media list to go back and release its array on its own, last first together with the borrowed texts, so no entry point can leak an array or leave a list terminated.

Today the header offers only the two free functions. sqluMakeMediaListNullTerminated fills a SavedBytes. sqluRestoreMediaList does nothing when the array's records are null. Otherwise it writes the saved bytes back only if the list, the array's first record and the sqlca pass their checks, and only when allowEmpty is set or the list has entries. It releases the array either way, and it ignores expectedType. Nothing owns the SavedBytes, so every caller keeps one per list and must call restore at each return. The text terminations, meanwhile, sit in a Borrowed that puts itself back last first. Keeping the two orders consistent by hand is where things go wrong.

Borrowed already accepts any group through add(), provided the group has a put_back that does nothing the second time. So I'll give each list a small non-copyable object that holds the list, its sqlca, its type and its saved bytes. Its put_back writes back and releases once, and its destructor calls put_back as a backstop. A helper then joins each slot to the Borrowed before terminating it and stops at the first nonzero result. That way even a list whose termination failed halfway is still put back in turn. Scattering sqluRestoreMediaList calls across return paths is the alternative the code invites, and it is exactly the pattern that fails.

The special cases need care. A copy target is handled only if it is non-null, passes a 12-byte check in the caller's mode, and is of local or vendor type. It is terminated as its own type, and the same test is repeated before its bytes go back; if that fails, the array is released unwritten. The copy target is built through a factory, so the move constructor stays private. The inline path used by the positional export and import forms makes no sqlca check, so its put-back must not make one either. That means splitting the restore body so the sqlca check is optional. It also reports a failed array request through a flag instead of erroring. Separately, terminating a list with a nonzero count but null entries should do nothing. Borrowed gains rechecked and result-keeping terminations for the entry points that will use this.

Tests should pin down several things: the put-back order across texts and lists; that each array is released exactly once, even when a termination fails partway; that a copy target whose type changes before put-back is released without being written; and that an inline list goes back even when its sqlca would fail the check.